The short-name code needs two things at once. First, it and the rest of the tree should follow one consistent automatic layout, so that formatting noise stops showing up in reviews. Second, generating aliases for a large folder does more work than it should: each alias and each grouping key is built from several throwaway strings, and naming every file in a folder of thousands of long names should cost as little as possible. The generated short names must stay exactly as they are today, character for character, so that existing tests and players keep seeing the same names.

Right now `AliasWithNumber` builds a `tail` string by prepending "~" to `std::to_string(n)`, takes a substring of `stem.base`, and concatenates the two. It then concatenates "." and the extension, which makes another temporary. The loop in `GenerateShortNames` builds its `key` for `nextNumber` the same way, from `substr(0, 6) + "." + extension`. Each of these `+` chains allocates an intermediate string. This runs once per file that needs an alias, and inside the `while` retry loop when an alias is already taken. For a folder of ten thousand names that all share a prefix, that adds up. I want a benchmark over such a folder, covering both `GenerateShortNames` alone and `ShortNameFromPath` on every file, so the cost can be watched.

The fix I prefer is to build each result in place. I start from the truncated base substring, then append '~', the digits, and when there is an extension, '.' and the extension, each as a single append. The length arithmetic must not change. The old tail length was the digit count plus one for the tilde, so I compute `tailLength` as `number.size() + 1`. I keep the same rule: keep `8 - tailLength` characters of the base when `tailLength` is below 8, otherwise none. The key gets the same treatment: take the six-character substring, then append '.' and the extension. I could reserve capacity too, but the strings are short, and removing the intermediates is the main gain.

`IsShortNameChar` has a long switch over the sixteen allowed punctuation characters. A lookup in a `std::string_view` of those same characters reads more clearly, and the formatter cannot mangle it. I have to check that the set is identical: ! # $ % & ' ( ) - @ ^ _ ` { } ~. I also have to check one edge. A view built from a literal does not include the terminating NUL, so `find('\0')` returns npos and a NUL byte is still rejected, as before. High bytes (negative `char`) are not in the view either. `<string_view>` has to be included. The empty-base fallback can push back '_' instead of assigning "_", which gives the same one-character result.

The layout side is mechanical. The formatter indents access specifiers by two spaces, wraps the long ternary for `result` in `Lookup`, and aligns the nested conditional that picks the folder ("." when there is no slash, "/" when the slash is at position 0, otherwise the prefix). None of this changes behaviour. Elsewhere, the command table in the CLI is easiest to keep readable by fencing it from the formatter. Some long constructor initialisers in the file-helper code wrap, and the `ConvertError` message concatenation can move into a small helper so the initialiser stays short.

There are edge cases to keep in mind. Large `n` makes `tailLength` reach or exceed 8, and then the base is dropped entirely, exactly as before. An empty extension still produces no trailing period. Keys for stems that differ only after the sixth character still collide on purpose, so numbering keeps counting across them.

The existing tests for `IsValidShortName` and the alias-building steps should pass unchanged, and they are the real check that output is identical. They probably need only re-wrapping. I would make sure a test pins every allowed punctuation character and a rejected one such as '+'. I also want an alias whose number reaches several digits, so the truncation boundary is exercised, and a name with no extension.